The text-decoder tests are laid out differently from the rest of the test suite, which is being tightened up. They still have dashed section banner comments, anonymous case-table structs spread over three lines, and a "whole box" case whose name sits on a line by itself. This makes them longer and harder to scan next to the now more compact helpers and output tests. The goal is to bring this file into line with the compact style without changing what any test checks, so that reviewers see only the layout change.

Right now the file splits its tests into groups with dashed banner comments: "Character classes" above the code-type checks and "Ruled-line and arrow mapping" above the mapped-shape checks. The case table in EveryMappedCodeDrawsItsShape declares its anonymous struct, with members low, high and drawn, over three lines. The "whole box" entry in kTextCases puts its name on its own line and the source literal on the next. Nothing about this is wrong. It just doesn't match the one-line struct style the output tests are moving to for their LoopGuards table. It also doesn't match the shorter comment style the shared helper header is moving to, where its banner comments go away as well.

I'll drop the two banners, since the explanatory comments under them already say what each group covers. I'll put the struct declaration on a single line and move the "whole box" name onto the line of its first literal. I'd rather not regroup the tests or rename anything. The point is to leave every test's inputs and expectations exactly as they are.

The one place I need to be careful is the string literals. In the "whole box" source, the literal is deliberately split between "\x84\xA0" and "A...". If those pieces were merged, the hex escape would swallow the A. So I'll move only the name and leave the adjacent-literal break where it is. The continuation line with "B\xEF\xA0..." and the expected output stay unchanged. For the struct, I'll keep the member order so the brace initializers still bind the same fields. Taking out a banner leaves the blank line that came before it and the blank line that came after it next to each other. That is cosmetic and harmless, but I should probably check it still reads cleanly.

I'm not adding any new test here, because nothing should behave differently. What has to hold is that the file compiles and every DecoderText case passes exactly as before. In particular, "whole box" must still expect "\r\n┌─┐\r\n│A　　│\r\n└─┘\r\nB　\r\nC\r\n" with KRM_OK and kRuled. The mapped-shape ranges, such as 0xEDDF to 0xEDFC, must still produce their drawn strings.